A very long configuration name is already shortened in the main window's name label, with a tooltip that shows the full name. The "open configuration" dialog's list should behave the same way. The list item should keep the full name as its text and let the list shorten it visually. When the name doesn't fit, the item's tooltip should show the whole name, so users can tell long names apart.

The existing test longConfigurationNameIsElided creates a configuration with a very long name and checks the main window label L_Name_Conf_L2. Whatever that label shows has to fit its width. If the text is shortened, its tooltip carries the full name; if not, the label shows the name with no tooltip. The open dialog's list, ListBox1, should get the same treatment. I don't want to write pre-shortened text into the item. The item text stays the exact name so the selection and lookup code still gets the real name, and the QListWidget elides the text when painting. What the dialog code has to add is a tooltip on the item, set only when the name doesn't fit.

The test should show openConf so the list gets real geometry. It then checks that item 0's text equals the full name and that its tooltip is the name when elided is true and empty otherwise, then hides the dialog. Tying the tooltip to the same elided flag as the label assumes the list is about as wide as the label. That needs a look, and the fit check probably has to be redone whenever the list is resized.